The yarn design form's tool group (grid, repeat, window, undo, move, copy, measure and the last button, sbYarnPrint) gives no clear sign of which tool is currently on. The speed buttons' own down state is easy to miss. The wanted behaviour is a thin frame around each of the eight tool buttons. The frame is navy when the tool is idle and turns blue while the tool is active, such as while window selection, move, copy, measuring or the grid is on. It goes back to navy when the tool ends or is cancelled. Users can then see at a glance what mode the design area is in.

Right now layoutControls places the eight tool buttons in gbFunction on a 4×2 grid. Each button sits at 8 + (i % 4) * 36, 20 + (i / 4) * 34 and is 30 by 28. Nothing else draws around them, so the only active-tool cue is each button's down state. I want a Shape behind every button, one per tool, owned by gbFunction. I'll declare them ahead of the buttons so they are constructed first and probably sit beneath them in z-order. Each frame gets bounds two pixels larger on every side, so 34 by 32 at x - 2, y - 2. I'll compute x and y once per iteration and reuse them for the button and the frame. The brush is clear so the group box shows through.

For colouring I'll add one static helper, SetToolFrame(shape, on). It sets a 2-pixel solid pen, Blue when on and Navy when off. Layout calls it with false for all eight frames, so they start navy. I prefer a single helper over setting pens inline at each site because the state changes happen in many handlers and they need to stay consistent.

Those sites are several. sbGridClick follows sbGrid.down(). sbWindowClick turns the window frame on and also brings WinPanel to front. sbWinClick turns it off only if no selection remains active, since the selection still defines the window. sbOffClick clears the window, move and copy frames. sbMoveCopyClick turns both off when the button is released. When it does enter a mode, it lights move for EditMode 2 and copy for EditMode 3. DropPiece and CancelMoveCopy reset the frames when they reset the buttons. The measure tool lights its frame in sbFancyThickMeasureClick and clears it in sbMeaClick. Repeat, undo and the last button keep navy frames for now. The early-return path in sbMoveCopyClick, when nothing is selected, still needs a look to confirm the frames stay off there.

For testing, the measuring test should check that ShapeMeasure's pen colour is Blue right after the measure tool starts. It should check Navy after sbMeaClick finishes. That pins down both transitions through the public pen() accessor.